If a named pipe or a device sits where the measurement log (jrt1.txt) should go, starting a log can hang for good, because opening a FIFO for writing waits until some reader appears. The chart loader already refuses such files. The log should do the same: refuse at once, say what kind of file is in the way, and leave it untouched.

Today MeasurementLog::create() only looks at QFileInfo for a regular, non-empty file that it should rename away. Anything else falls through to creating the log with OpenRetrying, and a FIFO with no reader blocks that open. I want a check before the keep-earlier step: if the path exists and is neither a file nor a directory, I examine it with the chart loader's chartfile::OpenForReading. That gives me the type and a reason, I close any descriptor it returns, and I fail with a new LogProblem::Kind::NotRegular that carries the type. A folder already fails to open straight away, so it keeps its current message. Because the loader has the same wording need, FileTypeText moves into the shared messages so both can use it. As a second guard, the platform open functions get O_NONBLOCK and an fstat check, so a race cannot block either.

The test makes a FIFO with mkfifo in a temporary dir. It asserts that create() returns false, that the kind is NotRegular and the type is Fifo, and that the directory still holds only jrt1.txt. That last check shows nothing was renamed or created. On Windows the test is skipped, since there are no FIFOs there.